Two of the hostile-signalling tests repeat the same steps to join the share's room once against a misbehaving server. Each sets join retries to zero, connects with a dummy token, asserts success while printing the error, and then unpacks the room from the variant result. The copies are verbose and could drift apart. We want one shared way for these tests to join a room in a single attempt. It should still fail the test with the server's stated reason when the join does not succeed.

Right now `AJoinedRoomEndsItsEventsOnBadInputWithItsCause` and `AnswersForTracksThisClientDidNotPublishAreNotKept` each build a `share::RoomOptions` with `join_retries = 0`. Each calls `room::LiveKitRoom::connect(server.url(), "any-token", options)` and runs `ASSERT_TRUE(std::holds_alternative<...>)` with the string error streamed in. Each then moves the `shared_ptr` out of the variant. The six lines are identical in both places, and any future hostile test that needs a joined room would copy them again.

I plan to add a small helper in the `hostile` namespace, next to `sections_the_engine_reads`. It takes the URL, connects once with no retries, and returns the room pointer. A helper can't use `ASSERT_*`, because a fatal assertion only returns from the helper itself. So on a string alternative it records `ADD_FAILURE()` with the error text and returns nullptr. Each test then does `ASSERT_NE(room, nullptr)`, which stops that test. The failure output still names the cause, since `ADD_FAILURE` logs it before the test aborts.

I considered returning the variant and keeping the assertion at the call site, but that leaves most of the repetition in place. A `void` helper with an out-parameter, which gtest would allow for `ASSERT_*`, reads worse and needs an extra `HasFatalFailure` check. One detail: the first test calls `connect` inside a block where a server-session thread and a `go` promise are involved. The helper doesn't change that ordering, because `go.set_value()` still runs after the null check. If the assertion fires first, that thread's cleanup behaves as it did before. Holding the room as `const auto` is fine, because the tests only call methods through the pointer. These are test-only changes, and the two tests keep checking the same behaviour.